Several controllers still need to ask the user things that the dialog interface cannot express. These are a one-line text input, a save-file prompt, a warning with a "Don't show this message again" box, a Save/Discard/Cancel question, a multi-folder picker, the scan-finished summary, the shutdown countdown, filter editing and catalog selection. Until they go through the dialog interface, that controller logic cannot be covered by tests. The interface should offer all of these with real Qt behaviour. The scripted test double should record each call and answer from queued replies, with sensible defaults when no reply is queued.

Today ScriptedDialogs covers message boxes, confirmations, folder and file pickers, web pages and file properties. Each call goes into calls_ and is answered from a queue, and unanswered_ counts calls that found nothing queued. The interface is gaining nine new pure virtuals, so the scripted double must implement them all or it stops compiling. The Qt side gets real implementations separately.

Most of the new answers are "pop from a deque, or note that nothing was there". Writing that pop-or-count logic seven times invites drift, so I'll add one small Take template in an anonymous namespace. It returns the front element moved out of the queue, or nullopt after bumping unanswered_. Each method then records its call and picks a default when Take returns nothing.

The defaults follow what an absent or cancelling user would produce. InputQuery and PromptForSaveFile return false and leave the in/out string alone. I expect those queues to hold optional strings, so a queued empty optional can script an explicit cancel, distinct from "no script". WarningWithDontShow defaults to unticked. AskSaveChanges defaults to Cancel. BrowseForFolders defaults to an empty list. The interface promises each returned folder ends with "/", so the double appends a slash to any non-empty scripted entry that lacks one. Tests then see the same shape the real picker gives. ShowScanSummary only records its text. The Call struct has only a few string fields, so I reuse them. For InputQuery I put the caption in text and the prompt in file_name. For PromptForSaveFile I put default_ext in text, the preset name in file_name, and the filter in filter.

The countdown is the subtle one. RunCountdown gets a TShutForm and has to drive it, which means this file must now include ui/shut_form.h; a forward declaration is no longer enough. The queue holds a tick index at which to cancel. With no script the countdown runs to its end, since that is what happens when nobody is at the machine. So it does not go through Take and does not count as unanswered. The loop ticks while the form's result is Running and records each Message into countdown_texts, starting with the initial one. It cancels when the tick matches the scripted index. It also cancels if the form's timer has stopped while no script is queued, so a form that never finishes cannot spin forever. The return value is whether the form ended with Ok.

EditFilter and SelectCatalog pop a script, probably a std::function over the form that edits it and says whether OK was pressed. With no script they return false, as a cancel would. Clear must reset every new queue, countdown_texts, and unanswered_, or one test's leftovers leak into the next.

Tests should pin down several things. Every unscripted call (except the countdown and the scan summary) bumps the unanswered count and returns its cancel-like default. Scripted strings flow back through the reference parameters. Folders come back with one trailing slash. A countdown scripted to cancel at tick N stops there, returns false, and has N+1 recorded texts. An unscripted countdown reports Ok once the form finishes. Clear empties everything.